When an export writes several files, such as the five magnetometer files, the status line names only the last one. A failed write gives no clear account of which file failed or whether anything else was written. Every export command should report in a single line: the folder and every file it wrote, or the file that actually failed with its reason, followed by what became of the others. Then the operator knows exactly what is on disk.

Today `ExportCommands::Write` loops over the results of `WriteExports` and emits one `Status` per result through `WriteStatusText`. Each message overwrites the one before, so a magnetometer export ends up showing only `pass.2015_mag_yp.csv`. I want one text built from all the results of a command. That lets me replace the loop with a single emit of that text, alongside the move to an output folder.

The text follows a few rules. A single success keeps the familiar "path has been written". Several successes in one folder become "folder: a.csv, b.csv have been written". Files in different folders keep their full paths. On failure, the line starts with that file's own message. It then adds "; nothing was written", or names what did get written, which covers a late rename failing after earlier ones succeeded. The failure to report is the first real one. A file that was left alone only because another failed must not be blamed, or the operator would look for the wrong cause.

The test should fix each of those shapes with plain result triples of ok, path and message. It also needs one real case. In a temporary folder, I make the second of three paths a directory, write all three through `OutputFileSet`, and pass `Commit()` into the text function. The line must begin with "cannot write " plus that path and end in "; nothing was written". I don't pin the operating system's reason text.